In the simulator test where the link is pulled mid-run, the program reopens the port now and then. After the simulator's unplug, that reopen should find no device. Only then can the test demand exactly one "cannot contact controller" message instead of just checking the first one. This keeps the test honest about what an operator would see.

Right now the test folder's constructor creates a ports directory. It links COM1 through COM16 to a nonexistent path so no port resolves to a real device. That linking is written inline in the loop. The simulator's unplug takes its link away, and after that the port path may be missing or point elsewhere. I have not checked what the simulator leaves behind, so that still needs a look. The program reopens ports periodically. To pin the state down, the test should restore the link to nowhere right after the unplug, so a reopen finds no device.

I'll pull the link creation out into a small const helper, LinkToNowhere(n), used both by the constructor loop and by the test. Duplicating the QFile::link call in the test would mean it has to know the nowhere target itself. In the other test I call it for port 1 after unplug. I also tighten the assertion to compare the whole message list against a single expected message. That way a second error, or a different one from a reopen, fails the test.